Screen conditions that test flags, such as "flag" or "flag = n", need to read each item's current flag colour. When a flag or the flag filter changes, the condition should be evaluated again so the shown catalog matches. Today a flag change only repaints the view; nothing outside the view hears about it, and screening does not respond.

In CCatalogView::Attach, the model's flagsChanged is connected only to Invalidate. That repaints the grid, but nothing outside the view learns that a flag changed. The main frame needs that event so it can drive ScreenController::Reevaluate. The view already re-emits model signals under its own name, as with viewChoicesChanged. It also emits modelChanged when another tab's catalog is shown. That is why I want the frame to listen to the view and not to a particular model: a connection made straight to the model would go stale after a tab switch. So I add a flagsChanged signal to the view, connect the model's signal to it next to the Invalidate connection, and connect it in the frame to Reevaluate.

The frame also has to give the screen controller a flag lookup built from view->flags().ColorOf and FlagNumber. The export paths need flag data too. Since Attach probably runs again on each model switch, the forwarding has to follow the new model, and I should check that the old connection is dropped when the model changes. A test should check that toggling a flag on the attached model emits the view's flagsChanged once. After switching tabs it should still fire for the new model and no longer fire for the old one.